The emulator's memory dump and stamp-trailer both write their output through a fixed "FILE.tmp" name beside the target and rename it over. They should save the way the rest of the program does, never writing through a link someone plants beside the target. On failure they should report the system's reason and leave the target as it was.

Today WriteDump in the emulator opens opt_.dump + ".tmp" with fopen and renames it over the dump. stamp-trailer does the same through an ofstream and std::rename. That fixed name is predictable, so whatever already sits there, a link included, is what gets written. PosixFileSystem already saves through CreateOutput, Write and Commit, which use a temporary file of its own beside the target. Rather than copy that sequence into each tool, I'll add a free function next to PosixFileSystem that takes a path, the data and its size, and runs that sequence. It returns false with a reason string.

For the reason, I clear errno before CreateOutput and capture it right after a failure, before Discard can change it. I fall back to "not a file that can be replaced" when errno stays 0, probably because the target is not a regular file. That needs cstring for strerror. A test should check that the target is unchanged after a failed write, and that a link placed at PATH.tmp is left untouched.